The screenshot code reads the finished frame from OpenGL by itself. It saves and restores the pack alignment, checks for GL errors and flips the rows so the top row comes first. Other exports of the drawn frame, such as a page or glTF export, need the same top-row-first RGB pixels. That reading should live in one place, so every caller gets identical pixels without each copying the GL handling.

Today readFrame in the screenshot code gets the view size from viewSize and rejects a non-positive width or height. It then sizes the buffer at width times 3 bytes per row and sets GL_PACK_ALIGNMENT to 1 around glReadPixels, restoring the old value afterwards. It returns false on a GL error and swaps rows because GL delivers the bottom row first. This code is the only reason the file includes GL/gl.h. I want the pixel reading moved behind the pngfile frame-pixels header, next to the PNG encoder, as readFrameRGB(width, height, rgb). readFrame then keeps only its viewSize call and hands the rest over, so the screenshot path no longer touches GL at all.

The new function has to keep every behaviour readFrame relied on. It must reject empty sizes, restore the pack alignment, fail on a GL error and return rows top-first. Otherwise screenshots change silently. The std::swap_ranges use leaves, so I should check whether the <algorithm> include is still needed for anything else. A test should pin down odd widths, where the packed row is not a multiple of 4, and a 1-row and odd-height frame for the flip. It should also check that false comes back for a zero size.